Printing the wage statistics grid gives only the bare table, with no heading. A printout cannot tell you which statistic it is or which period it covers, such as "by month: 2008-5". The print should carry the window's title and the statistic kind plus the period it shows.

Right now onToolbar calls ui::printDocument with only the context, the parent and the grid, so the page has no title or subject. When loadYG fills the grid it records m_shown as just the kind and the range. By the time the user presses 打印, the period text the grid was built from is gone. I can't rebuild a caption from the toolbar's current inputs, because the user may have changed them since the last run. So loadYG will store a subject string in Shown. It joins the caption of kPeriodTabs for the kind, a full-width colon, and periodText, giving something like "按月份统计：2008-5".

printDocument now takes a heading struct holding a title, a subject and extra lines, which the wage entry window fills as well. Here I pass windowTitle(), m_shown.subject and no extra lines. Before the first run the subject is empty, so the print should probably still work, showing just the title. A test should check that the subject is set after a load and that it reflects the period that was loaded, not later edits to the inputs.